Today a parking database whose schema version differs from the program's cannot be brought forward. Preparing the database refuses any non-zero version that does not match, and there is no way to move an older database to the current schema without recreating it and losing its data. Client commands such as ticket import also give no clear, version-aware reason when the schema is wrong. We want `parking-dbserver upgrade` to bring an older database up to date in place. Fresh databases should be created at the current version. Client tools should refuse a mismatched database with a message that says which command to run, or that a newer program is needed.

Right now `CreateDatabase` creates the database if needed, switches to it and reads `InstalledSchemaVersion`. If that equals `SchemaVersion` it returns false. If it is any other non-zero value it throws "ima šemu verzije …". Otherwise `InstallSchema` runs the single base script, then writes demo data or the administrator and the version row in one transaction. The version row is built by formatting `SchemaVersion` into the SQL text. Nothing can take an existing database from one version to the next. The schema is about to grow, probably starting with the `loginfailure` table the authenticator now reads and writes, so each step needs its own script.

I'll keep the base script as version 1 and embed the later steps as resource files under `:/parking/schema/migrations`. Each file name starts with its target version, then a dash. Reading that folder gives an ordered list, and I'll check it strictly. The first migration must be version 2 and each one after it must be exactly one higher. The last must match `SchemaVersion`, otherwise it throws. A missing, misnumbered or unnumbered file then shows up as an error instead of a silently skipped step. One catch: `QDir::Name` sorts as text, not as numbers, so past version 9 the names probably need zero padding to stay in order. The contiguity check would catch it if they aren't.

I'll use one loop, `ApplyMigrations`, for both paths, with different bookkeeping. On a fresh install the base script runs, then every migration above 1, and only the final `SchemaVersion` row is written inside the existing transaction. A database then carries a version only when it is complete. On upgrade, each migration is followed by its own version row. Table definitions can't be rolled back, so after a failure halfway the database should say truthfully how far it got. A rerun then continues from there. Writing the row through a bound parameter with `INSERT IGNORE` lets a version that is already recorded pass without an error. I'm assuming `InstalledSchemaVersion` takes the highest row, which the import test relies on when it adds a row for 99.

For the decisions themselves I'll add two small entry points. `CheckSchemaVersion` is for clients. It returns quietly on a match. Version 0 gets a hint to run createdb, an older version gets the hint "pokrenite parking-dbserver upgrade", and a newer one says a newer program is needed. `UpgradeSchema` refuses 0 and newer versions, applies what is missing, and returns how many steps it ran. `PrepareDatabase` replaces the body of `CreateDatabase`. It reports whether it created, upgraded or left the schema unchanged, takes a flag for upgrading older databases, and prefixes check and upgrade errors with the database name. `CreateDatabase` stays a thin wrapper with upgrading off, so its existing callers and their bool result don't change.

Outside this file, the dbserver command needs an `upgrade` subcommand wired to this, and the shared-server setup probably goes through `PrepareDatabase`. The import command and other clients have to call `CheckSchemaVersion` before they write anything. A failure there should become exit code 2.

Tests should pin down several things. A fresh createdb ends at `SchemaVersion` with every migration's objects present. Upgrading from version 1 applies the missing steps, records each version, and returns the right count. Running upgrade a second time does nothing. Upgrade on a newer or empty database is refused. The import test should set the version to 1 and then add 99, and expect exit 2, the matching messages, and zero rows in `parkingticketraw`.